Cleaning a tree is slow on large sites because every page is opened, searched and rewritten one after another on the thread that walks the folders. Cleaning should use several threads: a configured count, or by default as many as the machine offers. Clients must notice nothing else. They should still hear about folders, files and page outcomes on the calling thread and in walk order, and the call should return only when every page is settled. One page that runs out of memory should be reported as unreadable, not end the whole run.

Today CleanVisitor does everything inline. OnFile tells the client about the file, checks that a clean code is set and that the name is cleanable, and then calls CleanOpenPage on the walking thread. It uses a single chunk_ buffer held by the visitor and reports the outcome through OnPage unless it is kNoMarkup. Because of this the walk stalls on every page's I/O and search. That is where the time goes, so the pages need to be spread over threads while the walk continues.

The scan side has the same need and gets an ordered pool. Work is queued as events and jobs. Jobs run on worker threads, each worker owns its own state object, and every event and every job's follow-up is delivered back on the caller's thread in the order it was queued. I'll use that here instead of writing a second mechanism. A plain thread pool with the client called from workers would break the ordering promise and force every client to lock. Per-worker state also fixes the shared buffer: each worker gets a Cleaner that holds its own chunk vector, so no buffer is shared between threads. The thread count comes from settings.threads when it is positive and otherwise from hardware_concurrency, never below one. Stopping goes through the client's StopRequested, as the walk does.

Every walk notification to the client becomes a pool event: OnDirectory, OnUnlistable and OnFile. The OnPage report becomes the follow-up of a job, so it lands after the file's OnFile and before whatever the walk queues next. A cut path still never opens anything. I still route it through a job that only returns a kPathTooLong failure, so it comes out in the same place as a real result. One callback cannot go back to the caller: CleanOpenPage receives the client and calls BeforeChange from whichever thread is changing the page. I'll say so in the class comment, and client implementations probably need a look to confirm they tolerate that.

Lifetimes need care. The WalkEntry is gone by the time a job runs, so the lambdas copy the path and the name (file.name becomes a std::u16string) and copy the directory handle. That handle has to stay valid until the job finishes, which I should confirm from its type. code_, settings_ and root_ are references into CleanTree's frame, so CleanTree must call Finish on the visitor after WalkTree returns and before it returns the file count. Otherwise jobs could outlive their data and the client could miss the last outcomes.

Memory failures also change. On one thread, a bad_alloc from a huge page would unwind the whole clean. On a worker it would escape into the pool. So the job catches std::bad_alloc and reports kUnreadable with Why::kSystem and an out-of-memory code: ERROR_NOT_ENOUGH_MEMORY's value 8 on Windows and ENOMEM elsewhere, which needs <cerrno>. The error code is still a uint32 system error, as before.

Tests should run one tree with one thread and with several, and check that the sequence of client calls is identical and in walk order. They should check that kNoMarkup pages still produce no OnPage and that a session without a clean code opens nothing. A cut path should still report kPathTooLong in its place. The count returned by CleanTree should not change, and every OnPage should have arrived by the time it returns. A stop request partway through should end the run cleanly. If the harness allows it, a test should also check that BeforeChange may arrive on a thread other than the caller's.